The end-to-end test that drives the whole job through the program's windows checks the captured workbook and later the signing. Between preparing the package and signing it, nothing checks what the package actually carries about the people it sends to the authority. A person could be missing from the package, the state could be numbered off by one, or a phone corrected in an editor left open could be lost, and the test would still pass. The test should open the prepared package and confirm that each typed person arrives with the expected data.

Today the test `TheWholeJobThroughTheProgramsWindows` calls `prepara()` and, once no fatal failure has happened, goes straight to `firma()`. The prepared package at `paquete` is only saved as an artifact. Its contents are never compared with what was typed. The package is a zip with a .dic header in front and an F header at the end, and the people's records travel inside it in a flat file named Persona.txt. So the check has to read the bytes with `package::binary_files::lee_archivo`. It then drops `package::kLargoEncabezadoDic` bytes from the front and `kLargoEncabezadoF` from the back, writes the rest as a zip in the test's temp dir, and extracts it with `zip::extract_all`.

To parse Persona.txt I will reuse the production helpers `package::fnLineasPlano` and `fnCamposPlano`. Writing a second parser in the test could drift from the real format. The last line is the check line, so I pop it before splitting fields. I do not assert field positions. For each row I only ask whether a given value appears among its fields. That keeps the test stable if columns move, and it is enough to catch a missing person, a wrong name, or lost values. I find each person in `kPersonas` by RFC and then check the name. For the taxpayer only (`*p.tpo == 'E'`) I also check that "18" appears for NUEVO LEON counted from 0, along with `kTelefonoCorregido` and the typed activity "FABRICACION DE PRODUCTOS DE ACERO". A loose field match for "18" could in principle match some other field. I accept that, and the failure message names the intent.

Edge cases: if the package is no bigger than both headers together, substr would misbehave, so I assert the size first with ASSERT_GT. If Persona.txt is absent, the vector stays empty and the first person fails with a message naming its sheet. That is clearer than a silent pass. ASSERT inside the helper returns only from the helper, so the caller needs `if (HasFatalFailure()) return;` both after `prepara()` and after the new check, before `firma()`.

Includes needed are <algorithm> for find/find_if, <fstream> for the ofstream, and the archivo_plano and binary_files headers. `zip::extract_all` and `fs` are probably already available in this file, and I should confirm that. The test itself pins down that every typed person reaches Persona.txt with the right RFC and name, that the state index is zero-based, and that an edit left open in an editor is committed before the package is built.